Picking a tone set by name only works when the name is typed exactly as the file writes it. Someone who types `-s zvei1` for the ZVEI1 set gets nothing, which is needlessly strict for a name people type by hand. Names should match regardless of the case of ASCII letters, with an exact match still taking priority. If a name fits two sets whose names differ only in case, the program should not guess one. It should say which two sets it could mean and ask for the name as written.

Today `ToneSetCatalog::indexOf` tries `exactIndexOf` on the name as given. When the UTF-8 text has a different Latin-1 reading, it tries that too, for files written in a single-byte code page. Otherwise it returns nullopt. Any difference in letter case therefore fails, even though ZVEI1 and zvei1 plainly mean the same set to whoever typed it. I keep both exact attempts first, so a name written correctly behaves as before. Only when both fail do I walk the entries and compare ignoring case. For indices 0 and 1 I compare against "DTMF1" and "DTMF2", and for the file sets against their entry text. The Latin-1 reading is compared as well.

I fold only ASCII A–Z myself rather than using a locale's tolower or a Unicode case mapping. A name's other bytes may be UTF-8 or some unknown single-byte code page, and folding them could turn one character into another. The risky case is two sets whose names differ only in case, like "Zvei1" and "ZVEI1", both reached by "zvei1". Picking the first would quietly play the wrong tones. So when a second match has a different name, I return nullopt and fill an optional `ambiguity` string naming both through `listText`, so control characters in them print escaped. A duplicate with exactly the same name is not an ambiguity, and the first of those wins, as in exact lookup.

The parameter defaults to nullptr, so other callers still compile. The renderer's `--set` handling probably has to pass a string and report it instead of a plain "not found". I also want to check the help text and the header comment. Tests should pin down several cases: "zvei1" finds ZVEI1, an exact match beats a case-insensitive one, two case-variant sets give the ambiguity message and no index, identical duplicates give the first, and non-ASCII letters are not folded.